In the event editor, pressing Record with no sound input available (no microphone) wipes out the existing wave before the recording fails. The next Stop, or closing the window, then saves an empty file over the user's recording. Record should only report that nothing can be recorded and leave the wave, the file and the buttons exactly as they were.

Today CEventDlg::OnRecord disables Stop, Play and Record and calls m_waveDevice.deleteFrom(m_wDeviceID, 0) to empty the wave, since a take replaces all of it. Only after that does it call record. When AudioCapture::Start fails, record returns ErrorNoInput, but by then the wave is already gone and m_unchangedFile is cleared. Stop or closing the window will therefore write an empty wave over the file. The Record and Play buttons also stay disabled while Stop is enabled.

I can't just swap the order of the two calls. deleteFrom would then empty the wave after record had already taken the old position as the place to insert the take. So I'm giving WaveDevice::record an overwrite flag. The wave is emptied, and the position reset to 0, only after the capture has actually started. OnRecord calls it with overwrite, and on any error it re-enables Play and Record, shows the error and returns, which leaves the buttons as they are after Stop.

Everything that marks the wave as matching a file now goes through a single setUnchangedFile helper. CreateWaveFile currently records and stops just to produce an empty file. It fails the same way without a microphone, so it will save the empty wave directly.

The test points SDL_DISKAUDIOFILEIN at a missing file and presses Record. It then checks three things: the message "Nothing can be recorded: no sound input (microphone) is available.", that the buttons are Idle, and that the length still reads 00:00:06. Finally it checks that the file bytes are unchanged after both Stop and closing the window.